Several sources no longer match the project's formatter output. In the ADCSim declaration, the member comments sit only one space after the longest declaration. Running the formatter rewrites these lines and others elsewhere. I want the code to match the formatter exactly, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In ADCSim, each member's trailing comment is aligned to one column, and `SparseConvolution<double> pulse_shape;` is followed by only a single space. The formatter, probably clang-format with its standard two-space rule, wants at least two spaces before a trailing comment and realigns the whole block. Other files drift the same way. TriggerSim's comment block is aligned differently, and the FlashCam and ToTSim constructor signatures and the test helpers that build FlashCam and MultiPMT are wrapped differently from what a roughly 120-column limit produces.

I could loosen the formatter settings to accept the current layout. That would only move the inconsistency around. Running the formatter over every affected file gives one canonical style instead.

Nothing semantic changes. Comment text, member order, types and argument order all stay the same. The existing build and tests should behave exactly as before, and a formatter dry-run over the tree should report no differences.